The Cairo and GDI+ drawing contexts each keep their own copy of the same drawing state: the stack of translation, alpha and clip, the list of clip rectangles, the unit-to-device scale, and the logic that intersects, tests and walks the clip. The two copies are nearly identical, so a fix or an optimisation made in one is easily left out of the other. I want a single shared implementation of this state that both back ends use, with every drawing result and every clipping shortcut (pixel-exact bitmap and text copies) staying exactly as they are now.

Right now CairoDrawContext derives straight from CDrawContext. It implements save, restore, translate, clipRect, clipToAreas, needsDrawing, multiplyAlpha and getAlpha itself, using a private State struct that holds alpha, dx/dy, a clipped flag, a clipPixelExact flag, a clipBegin/clipEnd range into a shared clipRects vector, and groupClipSaved. It also stores the scale and a scaled flag, and it has helpers for toDevice, intersectClip, clipIsEmpty and clipTouches. In the source file, anonymous-namespace helpers (isWhole, and pixelExactAndDisjoint with its cap of 128 rectangles) decide whether the clip can be copied piece by piece. GdiplusDrawContext has almost the same State, with opensGroup in place of groupClipSaved and no pixel-exact flag. It also has the same toDevice, intersectClip and clip-query helpers, and its own clip normalisation (wholePixels, finite, appendUncovered) so that the pieces never overlap.

That duplication is the problem. I plan to pull it into a StackedDrawContext base class that sits on top of a DrawStateStack. The base owns the scale and implements the state-related virtuals. Its stack exposes top(), clip(), toDevice() and clipTouches(). The copy and assignment deletions move into the base too, since both subclasses declared them. The one thing that really differs between the back ends is how clip rectangles are stored. Cairo keeps them as given and only records whether they are pixel-exact and disjoint. GDI+ snaps them to whole pixels and splits overlaps. So the stack takes a ClipPieces mode in its constructor, and Cairo passes ClipPieces::AsGiven. The back-end-specific group flag becomes one generic "group mark" on the state. Cairo reads it as "Cairo's state was saved with the clip applied", and GDI+ reads it as "this state opened an alpha group". I considered simply having GDI+ inherit from Cairo's class, or keeping one of them as the template, but neither would work: their drawing paths have nothing in common, and only the state is shared.

For Cairo, the constructor passes s and the mode to the base. The sanitising of scale (positive and finite, otherwise 1.0) has to move into the base so that it doesn't get lost. Every states.back() becomes states.top(), clipPixelExact becomes pixelExact, the loop over clipRects[clipBegin, clipEnd) becomes a range loop over states.clip(), and toDevice and clipTouches go through the stack. GDI+ keeps its own restore override, because a group's state has to be unwound together with its layer. So the base restore must be virtual and callable from that override. Cairo probably needs the same treatment for groups that saved Cairo state. I still need to check whether endAlphaGroup or an override of restore handles the cairo_restore, because I'm removing Cairo's restore and the group mark is the only thing that carries that information now.

There are some edge cases to keep. pixelExact has to stay false when the clip has more than 128 rectangles or any rectangle with non-whole coordinates, and the mask and pixman paths must keep falling back in that case. An empty clip still has to make needsDrawing return false. An unclipped state must still composite the whole drawn rectangle. Alpha must multiply down through nested saves, and solidSource has to read the top alpha so its cache key stays correct. Other code that reads scale or scaled, such as drawScaledBitmap and the text layout, now has to find those values in the base, so I need to look through the rest of the Cairo source for them.

Tests should pin down behaviour rather than structure. They should check that nested save/translate/clip/restore gives identical pixels on both back ends, and that clipToAreas with overlapping rectangles never draws a pixel twice under partial alpha. They should cover a clip with fractional edges and one with more than 128 pieces, checking that both still render correctly through Cairo's own clip. They should also check that alpha groups opened inside clipped states restore both the clip and the alpha after they close, and that needsDrawing agrees with what actually gets painted.